The library's load-time objects (the notify registry, the device monitor, the connect thread's reconnect and connected events, and the unload guard) are spread over several units. Their construction and destruction order therefore depends on how a program links them. With a static archive the monitor or the events can be destroyed before the unload guard has stopped the threads that use them. The existing workaround only helps ELF builds with GCC or Clang. The order should hold for every build and any link order. The notify registry also should not be written twice, once per platform.

Today this unit holds three things on POSIX: the notify registry and its mutex, the monitor thread's loop (MonitorDeviceThread and the CAutoMonitor members), and the globals g_mapNotifyEvent, g_bStopMonitor and g_AutoMonitor. CAutoMonitor's constructor starts the thread, and its destructor stops and joins it. The API unit's CUnloadGuard stops the connect thread and then calls g_AutoMonitor.Stop(). The comments there rely on "its statics come into being after those of main.cpp and go before them". That holds only for the library's own unit order. The comment here admits the problem: a static archive links units in whatever order the linker pulls them. The init_priority(1000) attribute patches that, but only under __ELF__ with GCC or Clang. The reconnect and connected events live in the connection unit, and nothing protects their order relative to the guard. On Windows the window unit carries its own copy of the registry, mutex and lookup functions.

The cause is plain C++: dynamic initialisation order across translation units is unspecified, while within one file it follows definition order, and destruction runs in reverse. So the fix I want is to define every load-time object in one file per build, in the order that matters. For POSIX that file is main_posix.cpp, for Windows win/main_win.cpp. On POSIX the order is registry, monitor, the two events, then the unload guard last. The guard is then destroyed first and stops both threads while everything still exists. On Windows the order is registry, then g_MessageWindowThread (it dispatches through the registry from its start), then the events, then the guard. The window thread is then ended before the registry goes. I prefer this to adding more init_priority annotations because those don't exist on MSVC and would still leave the events unordered.

This unit then shrinks to what both builds share: the mutex plus RegisterNotifyEvent and LookupNotifyEvent. The Windows window unit drops its duplicate and uses these. The map definition leaves this file, and so does the monitor's POSIX-only code (pthread_join, CAutoCriticalSection, Device.h). That code has to go to a POSIX-only unit. I still need to place MonitorDeviceThread, the CAutoMonitor members and g_bStopMonitor there, so that the Windows build doesn't try to compile them. The includes of Device.h and SimpleCriticalSection.h go from here. The connection unit loses its two event definitions and gets a comment pointing to the main files. main_win.cpp needs win/Window.h for CMessageWindowThread.

A few edge cases need checking. g_notifyMutex stays here in a different unit from the map, which is fine because std::mutex has a constexpr constructor. It is constant-initialised and so usable before any dynamic initialisation runs, and I'll say so in its comment. g_bStopMonitor is a std::atomic<int> with a constant initialiser, so it can live anywhere. The API lock belongs to the lock unit; the threads first take it only after load, and it is never destroyed. The monitor thread starts inside CAutoMonitor's constructor and immediately blocks in WaitUntilSwitchedOn, so it touches nothing defined later in the same file during load. The platform unit's timer events depend on none of these objects.

The comments must change with the code. This file's header should say the map is defined by each build's main file. The window unit's header should no longer claim the registry lives there. The main files get one block comment stating the order and why.

For tests, I want a program linked against the static archive with the object files in several orders, including the monitor unit last. It should load, switch the monitor on, register and look up a callback, and exit cleanly, with no use-after-destroy in the join paths under a sanitizer. The Windows build must link with exactly one definition of the registry and the lookup functions, and a callback registered there must still be dispatched by the window thread.